GUI test screenshots are saved next to a build directory that is fixed at compile time. They ignore the QM_BIN_DIR environment override that the other test helpers honor. When tests run against a relocated or copied build, the pictures land in the wrong place. They should follow the same program directory.

Today ScreensDir uses QM_SCREENS_DIR if it is set. Otherwise it pastes the QM_BIN_DIR macro into a string literal with "/../screens". That bakes in the compile-time path. The shared test support already has BinDir(), which checks the QM_BIN_DIR environment variable first and only then falls back to the build value. That build value is being renamed to QM_BUILD_BIN_DIR, so the literal concatenation would stop compiling anyway. Rather than repeat the environment lookup here, I will call BinDir() so there is one rule for where the program lives.

The header then needs the test support include. Because BinDir() returns a std::string, I will convert it through the existing Q() helper before appending "/../screens". QM_SCREENS_DIR still wins, and mkpath still creates the folder. One edge case: a QM_BIN_DIR that is set but empty would give a root-relative path. BinDir() already behaves that way for everyone, so probably it is not worth special-casing here. A useful check is that with QM_BIN_DIR pointing at a copied program directory, pictures go to its sibling screens folder.